The soak-flow test that checks a short run passes and that a seed replays it passes its run settings as bare positional values. That silently breaks or misreads if the settings gain fields or get reordered. The test should state explicitly which setting is the level count and which is the seed.

Right now AShortRunPassesAndASeedReplaysIt calls soak::run twice with a braced pair, {2, 5}. That leans on aggregate initialisation matching the field order of the settings type, which is probably soak::Options. The test reads it as two levels and seed 5, since it asserts first.levels is 2 and won plus lost is 2. But nothing ties 2 to levels or 5 to seed except declaration order. If a field is added in front, or the options grow, the pair either stops compiling or quietly feeds the wrong values. Then the replay check would compare two runs of some other configuration.

So I build one soak::Options, set levels to 2 and seed to 5 by name, and pass that same object to both runs. Reusing one object also makes it plain that the replay uses the identical configuration. Everything else the test pins down stays as it is: zero failures, two levels, two games won or lost, at least two save checks, some moves, and matching updates, moves and saveChecks on the second run. Other callers that pass positional pairs to soak::run still need a look.